The tunnel's mutable state is spread over loose globals. Depth, angle and the grid sit in the renderer. The ray-hit cache hides in an anonymous namespace. The part's clock, emitter phase, radius, shrink toggle, emitters and particle pools are separate variables too. Nothing can take, reset or compare the tunnel's state as a whole, and the hidden cache cannot be reached at all. I want the renderer's frame state and the part's driver state each gathered into one named object, with the same starting values. Behaviour must not change, and the tunnel part's tests should keep checking exactly what they check now.

Right now the renderer keeps tunnel_depth, tunnel_angle and tunnel_grid as separate globals declared in its header. Next to them it keeps the hit_along and hit_around arrays in a tunnel_paths namespace. The validity flag and the sine and cosine bits that say which turn those hits belong to sit in an anonymous namespace. The tunnel part's tests go further and write straight into the part's own globals: emitter_phase, emitter_radius, shrink_toggle, tunnel_clock, emitters and particle_pools. They then read those globals back. So a frame's real state lives in a dozen places, and part of it can only be reached from inside one source file.

I am folding the renderer's side into a single struct held by one global, tunnel. It holds depth, angle, grid, the two hit arrays with their alignas(16), the valid flag and the two bit patterns. Default member initializers give the same zeros and false the old definitions had, so a fresh start behaves as before. The driver's variables probably get the same treatment in the tunnel part's source, as a tunnel_driver object. I still need to look at that file to confirm the member names match what the tests expect. I could have kept the globals and added a snapshot function that copies them out, but that list would drift every time someone adds a variable. One object can be copied, reset or compared whole. That is probably also why tunnel_setup no longer needs its keep_in_keyframes call on the working texture, though whatever now covers that duty needs checking.

In this test file the work is only about access paths. frames_since computes from tunnel.tunnel_depth. FirstFrameHasBothEmittersAtTheCentre seeds tunnel_driver.emitter_phase, emitter_radius, shrink_toggle and tunnel_clock, and reinitialises each pool in tunnel_driver.particle_pools. The Esc case saves and compares tunnel_driver.emitter_phase and tunnel_driver.tunnel_clock. The cross-pass test reads tunnel_driver.emitters and copies tunnel_driver.particle_pools into its before array. It also checks tunnel.tunnel_angle after the second pass. A few expressions get too long and need rewrapping, including the emitter-sum line with its comment and the std::copy call.

The edge cases sit in the expectations, and none of those values may move. A budget of 0 still draws one frame. tick_count ends at 41 while the tunnel clock stays 40. Esc at the start leaves the depth, phase and clock untouched and still sets tick_count to 777. The long pass draws 1016 frames and ends on clock 2015. The angle carries over as 2015 >> 2 into a pass started at tick 123456. If any of these shift, the move changed behaviour and did not just relocate storage. The particle copy also relies on the two pools being laid out back to back inside the driver object, just as the old two-dimensional array was, so 2 * pool_size contiguous Particles is still right.

Other test files follow the same path. The ray, trace, fill and setup tests switch to tunnel.tunnel_depth, tunnel.tunnel_angle and tunnel.tunnel_grid. The cast functions write into tunnel.hit_along and tunnel.hit_around. Any leftover using of tunnel_paths needs a check that it still names something. The header also gains tunnel_texture_bytes, and a static_assert pins the map picture's block size to it.

The tests should pin down that the relocated state starts where the old globals did and carries across passes as before. Each existing assertion stays numerically identical and only reads through the new objects. That way the suite confirms the grouping and nothing else.